The RoQ audio decoder and the RoQ video decoder each carry their own copies of the same transform-filter plumbing. Both negotiate allocator buffers and then verify what the allocator actually granted. Both also pick up a changed output media type from the output sample. The video side additionally keeps its own table of output formats. The duplication means a fix to one decoder can silently miss the other. The wanted outcome is one shared behaviour for both decoders, with nothing in playback changing.

Right now CRoQAudioDecoder::DecideBufferSize computes one second of PCM from the WAVEFORMATEX and rejects sizes that are non-positive or above 0x7FFFFFFF. It then requests 8 buffers with alignment 1 and no prefix, calls SetProperties, and fails if the allocator granted fewer buffers or smaller ones. Transform begins by asking the output sample for a media type; if it gets one, it copies it into a CMediaType, frees the original and sets it on the output pin. The video decoder does essentially the same dance, so I'm pulling both into a shared roq helper header: one call that takes the allocator, the request, a buffer count and a byte size, and one that adopts the output sample's type onto the pin. I'm deliberately not reshaping the audio filter's class hierarchy; a couple of free functions keep the change small and leave each decoder's own Transform logic alone.

The helper has to preserve every detail exactly. That means the range check on the LONGLONG size including the 0x7FFFFFFF upper bound, the check against the actual properties, and the passing through of the SetProperties HRESULT. The media-type path must still do nothing when GetMediaType returns anything other than S_OK or a null pointer, and must still free the type. The video file's format table and its Cell unrolling are being tidied alongside. A test should confirm that both decoders still connect, that an allocator granting fewer buffers still yields E_FAIL, and that a dynamic output type change is still picked up.